The fake HTTP server used in tests can serve a body slowly, cut it short, or hang, but it can't stop a transfer part-way and then let it finish on demand. I need that to test what happens when an update is discarded while its download is still running.

Right now `answer` sends the body in 65536-byte pieces, sleeping between pieces when pacing is set. The other controls are `cut_after`, which truncates the body, and `hang`, which never answers. None of these lets a test freeze a download at a known point, act on the client side, and then let the rest arrive. Pacing is timing-based and would make such a test racy. I'll add an optional `hold_after` byte count to `Response` and a `release()` call that sets an atomic `released_` flag. The send loop no longer advances by a fixed `PIECE`; it advances by the size of the piece it actually sent. While `at` is below the hold point, a piece is clamped so it ends exactly there. When `at` reaches the hold point, the loop polls every 20 ms until either release or `stopping_` is set. If the server is stopping without a release, it returns so shutdown isn't blocked.

The flag is global and sticky, so one release frees every held response, including later ones. That suits the test. A test should start a download, wait until the request is seen, discard while downloading, then release and check that the download completes and the tray menu changes.